Clients that send every statement through the unnamed prepared statement repeat the same SQL text in each Parse. Today each of those Parses plans the statement again from scratch, even when nothing it depends on has changed. The server should keep the unnamed statement's existing plan when the same text arrives again, as long as the plan is still valid. It must re-plan once the schema in use or a resolved table changes. Inside an aborted transaction it must still refuse anything but COMMIT or ROLLBACK with 25P02. This cuts the per-statement cost for such drivers.

Right now `Session::Parse` builds a new `PreparedStatement` for every message. For a named statement it first rejects a duplicate name with 42P05. The unnamed statement, whose name is the empty string, is simply rebuilt and replaces the entry in `m_prepared`. A driver that pushes each query through the unnamed statement therefore pays for a full parse and plan every time, even when the text is identical to the previous one.

My plan is to check for reuse early in Parse, when the name is empty. If the stored unnamed statement has the same `sql`, has a plan, does not read the catalog, and its plan's `namesGeneration` still equals the session's `m_namesGeneration`, I keep it, update `paramTypes` from the message, and send ParseComplete. Otherwise I fall through to the normal path. I considered caching by text for every statement. I am not doing that, because named statements already persist until closed, so the unnamed one is where the repeated work happens. Catalog-reading statements are excluded because their answers change with any DDL, not only with name resolution. After a table a plan reads is replaced, the engine itself is probably what binds again, and the test should confirm that.

The aborted-transaction rule needs care. The fresh-parse path presumably rejects text with 25P02 in a failed block. The reuse path has to do the same, or it would quietly hand back a plan where a fresh parse would fail. So I compute the command tag of the stored statement and throw 25P02 unless it is COMMIT or ROLLBACK. The header also needs a declaration for the new helper.

The existing test is about named statements, so I will rename it to cover all prepared statements and add a helper that parses the unnamed `SELECT n FROM v` and runs it. It should return 1 under sp1 and 2 after `USE sp2`. After sp2.v is dropped and recreated, it should return 3, which covers the generation check and the rebind of the changed table. Inside a failed `BEGIN` block the Parse must fail, and ROLLBACK must then return the session to idle ('I').